When a picture's file fails to open for a cause outside the file, such as an I/O error or no file handles left, a page's first ask should read the file only once. Today that ask is made of two steps: the picture's object loads, then a look is asked. The look can read the failing file a second time. The failure already answered the ask. The next ask should still try the file again, exactly once, so a passing fault can recover without doubling the work.

AskPicture runs in two steps. First vbDnAsk loads the picture's object, then LookAnew is sent for the look. A failure the file itself explains is not retried. A failure outside the file is meant to be read again at the next ask. Between the two steps of one ask, though, the look probably sees the failed load as something to retry and opens the file again. I want the retry held until a real new ask. The mark set by the failed load should count as having answered the current ask, so the look reads nothing. That mark must not block the later AskPicture, which has to open the file once more. Turning the outside-cause retry off would break that case, so I won't do it. The test drives the two steps by hand and pumps until pictureSettled after each. It then checks that FailedCalls counts one open, and two after the next ask. It covers both EIO and EMFILE.

The hot-plug record test follows the same rule for modules, and I'm making it sturdier too. Each case disarms its load failure in a destructor, so an assertion that stops a case early doesn't leave the injected failure in place for the next case or test. A loadPlugin that throws CException, meaning a refusal with no load, becomes a reported failure instead of an escaping exception.